The storage benchmark defines its own helper for a throwaway directory. It makes a temp folder with mkdtemp, keeps a trailing slash, and removes the folder on destruction. Other tests in the project need the same thing, and the copies are starting to drift. The little-endian byte writers used by the graphics tests have been copied around the same way. The benchmark should stop keeping a private copy and use the project's shared temporary-folder support, as the tests do. It should behave exactly as before: same folder layout, same file names, same measurements. That leaves one definition to fix if the behaviour ever needs to change.

Right now the benchmark has a local struct Folder. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "tavik-bench-XXXXXX", passes it to ::mkdtemp, and stores the result in a public `path` member with a "/" appended. The destructor calls std::filesystem::remove_all on that path. Everything else in the file uses it in two ways. ListFolder() holds a function-local static Folder, and each DataSet holds a `folder` member. All of them read `path` directly and either hand it to tavik::SaveCatalog, ListFileName, DataFileName and CompactDataFile, or append a bare file name such as "plain.lst", "live.bin" or "copy.dat".

The need is deduplication. The same work is under way elsewhere: the Put16/Put32/Set32 byte writers are leaving the individual graphics tests for a shared support/LittleEndian.h, and the Qt tests are swapping their local FileBytes and Bytes helpers for shared ones. The temp folder is the matching piece for storage code. I plan to include support/StorageTestSupport.h and use tavik::test::TempFolder. To keep the edit small I'll alias it as `using Folder = tavik::test::TempFolder;`. That way ListFolder(), DataSet and the static locals keep their spelling, and only the accesses change from `.path` to `.Path()`.

I could instead keep the local struct and just have it wrap or derive from the shared type. That would leave two names for one concept and still carry a copy in the benchmark, which is the thing I'm trying to remove. I could also drop the alias and write TempFolder everywhere. That only adds noise to a benchmark file, so the alias is enough.

The main thing to check is that TempFolder::Path() keeps the trailing-separator contract. Every concatenation here, like `ListFolder().Path() + "plain.lst"` and `data.folder.Path() + "live.bin"`, depends on it. The catalog functions probably build their own names from the folder string too. If Path() returned a path without the slash, files would quietly land next to the folder rather than inside it. That would still run, but it would leak files into the temp directory. I need to read the shared header and confirm it. I should also confirm that Path() returns something that converts to or concatenates with std::string. If it returns std::filesystem::path, then `+ "name"` would not compile.

Lifetime should not change. The folders live in function statics and are destroyed at program exit, so TempFolder has to clean up in its destructor the way the old struct did. The benchmark's compile setup also has to see the support directory on its include path. The benchmark target probably isn't linked with the test support library yet, so I need to look at the build file and add that. The cstdlib and fcntl includes may become unused once mkdtemp goes. I'll keep them unless I'm sure nothing else in the file uses them, since the file-reading and flushing helpers probably still need some of them.

For tests, the benchmark itself is the check. It has to build, and ReadListIntoMemory, LoadList, WriteListBytes, SaveList, CompactMixed, CopyMixedLiveBytes and CompactSmall all have to run and print the same data-set summaries as before. After the run I'd look in the temp directory to make sure no folder or stray file is left behind. Whatever tests already cover TempFolder should pin down the trailing-slash and removal behaviour, because this benchmark now relies on both.